When a file sort fails part way, whether the input will not fit in memory or the input fails to read, the output file that was there before is lost. Today a read error deletes the output, and a failed store leaves it empty. A caller who points the sort at an existing file and hits such a failure loses data they never agreed to give up. A failed sort should leave any earlier output byte for byte as it was, and should leave no stray files in the directory. The same holds across the other file-writing exports.

Right now the sort opens or truncates its output before it knows whether the read and the store will succeed. Two cases show this. When the input is too large to hold, the result is -12 and the count is -2, and the test finds an empty output. When the read itself fails, the result is -4 and the test expects the output to be gone. In both cases the file that was there is destroyed, because the target is touched before the sort has anything valid to write. The fix is for a failed sort to leave the old target alone. The same rule is spreading to the other writers: the array-on-disk save keeps the previous file, and the tab-expansion limit leaves the old target.

Deleting a partial output was the old promise, and it no longer fits. A failure should change nothing that the caller had before. So the tests have to put known bytes in the output before each run, and in the 3 GB sparse case they do this inside the record-length loop, since each iteration must start from a known file. After the failure they check that "old output" survives. The 3 GB test also checks that the directory holds only big.txt and out.txt. That second check matters: if the implementation writes somewhere else first and then swaps the file in, any scratch file it leaves behind on failure is a regression that the byte check alone would not catch.

The result and count codes stay as they are: -12 or -4, with count -2. I am renaming the read-error test so its name says the old output is kept. The hard-coded record lengths (0 and 10 in one test, 0 and 4 in the other) cover both fixed-length and line-based input paths.